The class registry is trusted whatever its file's permissions. If another user can write the registry file or its folder, they can point a ProgID at a library of their choosing, and this user's program would load it. Such a registry should name nothing, and callers should learn why.

Today `Lookup` returns false for an empty ProgID. Otherwise it reads the value through `IniSettingsStore` and returns the library if its path is absolute. `unreadable` only explains a registry that could not be read, with Number 0 when it could. Nothing checks who can change `file_`. The header comment says objects are created only from what the registry names, and that promise is worth little if the registry itself may come from another user. I am putting the check inside `Lookup`, before the store is opened, rather than leaving it to each caller. I will use `SafeFromOtherUsers`, the same test the plug-in loader applies to the library path.

A registry that fails the check looks, to callers, like a missing entry: `Lookup` returns false. So `unreadable` has to carry the distinction. It gets a permission-denied error, and its description gives the reason and says that no plug-in is loaded from what the registry names. The header comments need updating to match: the class comment and the description of what `unreadable` reports. A test should make the registry file, or its folder, writable by others, and check two things. First, `Lookup` returns false with that error even when the entry exists. Second, an ordinary registry still leaves Number at 0.